When both the shared temp folder and the fallback temp folder under the user's cache are unusable, for example because the fallback's name is a link to somewhere else, TempFolder still returns that fallback. It should instead hand out a private folder of this run only, closed to others.

Today TempFolder creates the cache's Addrion/tmp folder, calls IsPrivateFolder on it, ignores the answer and returns the path with a trailing slash. If that name is a link to another place, or the folder is held by another owner, callers get it anyway. When the check fails, I want one folder made with mkdtemp under QDir::tempPath() with an "addrion-XXXXXX" pattern. mkdtemp creates it atomically with owner-only permissions and a unique name, so there is no window to race. Tightening the existing path with mkpath and chmod would still follow the link. The result is cached in a static so the whole run shares one folder. If mkdtemp fails, TempFolder returns an empty string rather than a folder that is not ours alone.

The existing test already pushes TempFolder to the cache fallback. I extend it by removing that fallback and putting a link to another directory at its name without the trailing slash. The test should pin down four things: the returned path starts with the shared temp path plus "/addrion-", it differs from the expected shared folder, it is not a symlink, and its permissions are owner-only. Then it removes the folder so the run leaves nothing behind.